Anything that needs only the list of game releases currently loads every game table. The version picker, the "comes from / goes until" wording and the warning messages all read items, enchantments and former names just to learn release names. The release list should be available on its own, so a window can be built without that cost and the full name tables are read only when they are actually needed.

Today GameTables::instance() builds everything in its constructor. It reads versions.txt into m_releases, and it reads the item, enchantment and both former-name tables. releases(), newestRelease(), releaseIndex(), firstRelease() and lastRelease() are const members over m_releases, so any caller that wants only a release name has to go through instance(). In this file that is OtherReleases, IdMessage and EnchantmentMessage, and elsewhere it includes the version choice and the main window. I want the releases to be a separate, lazily built function-local static. The release helpers become static members reading from it, and releasesOf and readNames become static too. The constructor keeps only the four name tables. I prefer this to a second class because callers keep the same GameTables:: spelling. The check on versions.txt holding 1 to 64 entries stays with the new static.

In this file the change is mechanical. OtherReleases drops its tables reference and calls the static firstRelease and lastRelease, and the two message functions call GameTables::releases() directly. FindItem and FindEnchantment probably still build the full tables, which is fine. Every other caller of the old const members needs updating. A test should pin down that releaseIndex still maps "1.21.0" to "1.21". It should also confirm that firstRelease and lastRelease of zero bits return an empty string.